Rewriting page text gets slow on long pages where "&" or "." turn up here and there. Stretches with neither character are already skipped quickly. But once a stretch holds even one of them, every character in it is checked one by one, and ordinary prose has a full stop in most stretches. I want the pass to jump straight from one "&" or "." to the next. The output must stay exactly the same: stray entities removed, and 12.0pt, 11.0pt, 10.0pt and 9.0pt turned into 8.5pt when sizes is set. This runs on every page, so the cost adds up.

Today appendPageText walks the text in chunks of kTextBlock. If anyInBlock finds no "&" or "." in a full chunk, the whole chunk is skipped. Otherwise an inner loop visits every position up to the chunk's end, skips positions before done, and does the stray and ".0pt" checks. In normal text almost every chunk holds a period, so in practice the fast path rarely fires and we pay per character. The fix is to ask the block scan where the first mark is, not just whether there is one, and continue from there. I plan to use a firstInBlock helper that returns the index within the block, or kTextBlock if there is none; I need to check that it exists next to anyInBlock and behaves that way. I'll put this in a nextMark lambda: it scans full blocks, then finishes the tail shorter than a block one character at a time, and returns n when no mark is left.

The outer loop then becomes: start at nextMark(0) and keep going with nextMark(at + 1) while at < n. The per-mark body stays as it is. That includes the at < done skip, which matters because take moves done forward, so a later mark can fall inside text that was already replaced. Reads behind at (at - 2, at - 1) are still guarded against done. Searches no longer line up with block boundaries; they start right after the last mark, which is fine because nextMark only hands firstInBlock a full kTextBlock when n - at allows it.

A test should compare output against the old behaviour for several cases: marks on block boundaries, marks in the short tail, runs of consecutive marks, a stray entity crossing a block edge, ".0pt" sizes with sizes on and off, and text with no marks at all. After the change, anyInBlock may no longer be used anywhere.